Today the file dialogs open in the folder last used, but only for as long as the app is running. After a restart they begin again with no folder, so someone who keeps their contact lists in one place has to go back to it every session. The next run's dialogs should open where the previous run's left off. If that folder has since been deleted, it should be forgotten quietly and the dialogs should start with no folder rather than point at a path that no longer exists.

The dialog object already keeps its current folder in memory, and setFolder simply overwrites it. Nothing stores that folder beyond the process, so each new MainWindow starts with an empty folder. The settings module already persists the export target through QSettings under a stable key, so the natural home for the folder is a second key there, read and written through a small getter and setter next to exportTarget. The getter checks is_directory with an error_code and returns an empty path if the stored folder is gone, which covers deleted folders and odd stored values without throwing.

To save the folder I could write it out at every place a dialog finishes, or when the window closes. Both are easy to miss or skip. Instead I give FileDialog a folder-changed callback. setFolder returns early when the folder is unchanged and otherwise notifies the handler, and the window wires that handler to the settings setter. Because setFolder now notifies the handler, the window's initial load of the stored folder comes before the handler is attached, so loading it does not write it straight back. A new MainWindow method, rememberDialogFolder, loads the stored folder and attaches the handler. It probably needs a call from the constructor and a declaration in the header, and I still need to check both.

For the test, each case has to begin with no stored folder, so SetUp removes the "quenlo" settings folder under the test config location. The test converts a CSV from a subfolder in one window. It then checks that a second window's open dialog starts in that subfolder. Finally it deletes the subfolder and checks that a third window opens with an empty folder. A writeFile overload that takes a full path lets the file go into the subfolder.